Queuing actions in a large transaction gets slower and slower. Each new action is compared against every action already queued. Each merge or cancellation also walks the whole queue again to reset the in-transaction flags of instances. Bulk edits therefore take time that grows with the square of the transaction size. Adding an action should cost about the same however long the queue is. Merging, cancelling, "written" marking of links, in-transaction flags, commit and revert order, undo steps and notification must all behave exactly as they do today.

Today `Transaction::add` iterates the whole `PtrList<Action>` queue for every incoming action. On each earlier action it calls `relate` and then `isSame`, and only a matching action can be merged, dropped or cancel the newcomer. When anything is dropped, `myActions.remove` searches the list again. After that every remaining action is walked to call `claim()`, because releasing a dropped or cancelled action may have cleared an instance's flag that a surviving action still needs. For n actions this is quadratic work. Almost all of it is wasted, since only actions on the same instance or link can ever match.

My plan is to index the queue by instance. For each instance I keep three lists, all in queue order: the object actions on it, the link actions whose "one" instance it is, and every link it takes part in. With that, `sameAs` returns only the actions that can match. An object action looks at its instance's objects. A link action scans the links of whichever of its two instances has fewer, still filtering with `isSame`. The pairwise `earlier->relate(*anAction)` becomes a transaction-level `relate`. An object action marks every queued link held in its instance's record as written. A link is marked written when its one instance already has an object action queued. I call this before the merge loop so that marking happens whatever becomes of the actions, as the old loop did.

The queue itself becomes a vector of slots, and each action records its position. When a merge drops an action, its slot is set to null instead of being erased. That keeps removal constant-time, keeps every other action's position valid, and preserves queue order for commit and newest-first revert. A separate count answers `hasQueuedActions`, and `queued()` gathers the non-null slots when a walk needs them. Erasing from the vector would be the more obvious approach. But erasing shifts every later position, and re-indexing them would bring the linear cost back. Flag repair also becomes local. Instead of `release()` on what goes plus `claim()` on everything, I reset the flag only on the instances touched by dropped or cancelled actions, then let that instance's remaining objects and links claim it again. I still need to confirm that this matches what `release` did to the flag.

There are edge cases to handle. A link from an instance to itself must be listed only once in that instance's links. Unqueueing it then tries to remove it from the same list twice, which is harmless. A cancelled newcomer was never appended, so reclaiming its instances just reads the surviving entries. Replayed inverse actions still go through `append` so that they are indexed and counted, but they are neither merged nor related. `end`, `discard` and the destructor must clear the index together with the slots. `discard` should also hold its actions in the deleter so that they are freed even if a release throws. `deleteGroup` walks the slots directly and has to skip nulls.

Outside this file, the declarations need the index structure, the slot vector and count, and the new private helpers. `Action` probably needs the position accessors and `setWritten` on association actions, and the old per-action `relate` may become unused. Those still need a look.

Tests should check that merging is unchanged. An add followed by a change keeps one action, and an add followed by a remove leaves nothing queued and clears the instance's flag, unless another action on that instance survives, in which case the flag stays set. A link must be marked written whether its owner's object action comes before or after it. Self-links must survive merging and unqueueing. Commit and revert order must stay correct after merges leave holes. Undo group deletion must work with null slots. A large bulk transaction should also complete in roughly linear time.